Printing a report always produces a PDF file at the output file name, even when the program's printer set-up has chosen a real printer. A dealer's print job should start on the configured printer. Only when no printer is chosen should the output go to the PDF file.

Today the printer device class holds only an output file name, a show-dialog flag and a dialog runner. Its print routine always sets the QPrinter to PDF format with that file name. Nothing records which printer the program's set-up picked, so the print dialog and the output always land on the PDF. I'm adding a printer name beside the file name, with an accessor and a setter, and a comment saying that an empty name means the PDF at outputFileName(). An empty default keeps every current caller on the PDF path.

In print, when a name is set I call setPrinterName on the QPrinter. If the name is empty, or the chosen printer's output format is still PDF, I keep setting PdfFormat and the file name. That way a PDF-style printer doesn't lose its target file. Whatever sets the printer name from the printer set-up still needs a look. Tests should check that an empty name still writes the PDF, probably through the new print-menu test that prints to a real PDF.